The server tells every cache to keep maps, places and tiles for `--max-age` seconds, 86400 by default. With `--database`, the street data can now change through `plivors-server update`, so a street map that a browser or proxy has cached can stay out of date for up to a day after an update. Answers that show streets need their own, shorter cache lifetime, an hour by default, so that a daily update reaches every cache within the hour. Operators also need to be able to set that lifetime on the command line. The usage text should mention the `update` command and the new lifetime.

At present the option parsing knows a single cache lifetime, `maxAge`, bound to `--max-age`. Check rejects negative values for it along with `threads`, `cacheMegabytes` and `blockStoreMegabytes`, using one shared message. The usage text says that `--max-age` covers maps, places and tiles, and it lists only the import subcommand next to serving. Once street updates exist, one lifetime no longer fits. Tiles that show streets can go stale while the rest of the map cannot, and a lifetime of a day means a daily update may not be seen by clients until the next day.

I am adding a separate setting, `streetMaxAge`, to Settings with a default of 3600. It is read from `--street-max-age` in the same `add_options` chain as `max-age`. I could lower `--max-age` instead, but that would make browsers re-fetch land and place data that never changes. A second value keeps the long lifetime where it is still correct. The server passes both values to MapService, and from there the service decides which answers show street data. That decision is outside this file.

Check has to reject a negative `streetMaxAge` in the same way as the other numbers. The simplest approach is to extend the existing condition and name `--street-max-age` in the message, so the message still lists every flag it covers. Zero stays allowed, as it is for `--max-age`. It probably means "don't cache", and the service code needs a look to confirm that it emits something sensible for 0. The usage text gets `[--street-max-age S]` next to `--max-age`. I am also adding an `update [FILE.osc.gz] --database URL (update --help)` line, because the subcommand now exists and users need its name. The explanatory paragraph then notes that, with `--database`, answers showing streets use `--street-max-age` (3600 s) because `update` changes them. The setting only matters with a database. Without one there are no street answers, so the value is parsed and checked but has no effect.

A test should pin down four things. First, parsing with no flag gives 3600. Second, `--street-max-age 60` sets the value. Third, `--street-max-age -1` makes Check return the message that names `--street-max-age`. Fourth, `--max-age` on its own leaves `streetMaxAge` at its default. The usage test, if there is one, should check that the new flag and the `update` line appear.